The units lever on the panel is only a picture today. It shows the plate, but it has no lever that moves, no click area, no tooltip and no sound, so the pilot cannot choose between metric (German) and British units. The airspeed indicator, altimeter and vertical-speed indicator are meant to follow this lever. The lever should be clickable and should move between MT and BR with a click sound. Every load should start in metric, and the choice should be shared cockpit state so those three instruments can read it and redraw in the next frame.

The gauge is a bare shell right now. It has one static image (bitmap 230, held in faceBitmap) as its only root. Its mouse-area list has an empty region and nothing else. Its service callback does nothing. So the plate is visible but has no lever, and clicking does nothing. No units state exists anywhere for the airspeed, altimeter and vertical-speed gauges to read.

The state needs a single owner, and other gauges need to reach it. I'll define britishUnits in this file as a plain int32_t, starting at 0 (metric) on every load. The other gauges see it through the declaration in framework/cockpit_state.h, and the airspeed gauge already includes that header. The host is never told about it. NAV_GPS_Switch works differently: the host owns that flag, and the lever reads hostVar(848) directly. Here the host has no concept of display units, so the flag lives in the module. Its defining file has to be this gauge, so britishUnits goes outside the anonymous namespace. Everything else stays inside it.

For the visuals, I'll rename the root image to plate (still bitmap 230, 96×44, with MT on the left and BR on the right). The lever becomes an IconElement child of the plate, using bitmap 240 with two frames: frame 0 thrown to MT and frame 1 (241) thrown to BR. Its update callback maps the flag to a frame, with any nonzero value giving 1.0. That way a stray value can't ask for a frame that doesn't exist. The Gunsight uses frameWhen from switches.h for a similar job. A small local leverFrame is enough here and keeps this file from depending on that header. The click area covers the whole plate, {0, 0, 96, 44}, with a hand cursor and a left click. It gets the tooltip text "Switches between metric (german) and british units". The click handler flips the flag and plays the sound using the same toggleWithClick helper the Gunsight uses. The new value shows in the next frame, both on this lever and in the three instruments.

The empty service callback is replaced by soundSlotCallback<leverSound, LeverClickClip>. This sets up the sound slot on install and releases it on removal, just like the other switches, but with the lever clip (30) instead of the short click. The header keeps the name "Metric_Switch" and the 30 it already passes to gaugeHeader. I'll rewrite the top comment to list host variables read (none), key events sent (none) and state owned, as the other gauges now do.

Tests should check four things. A fresh load reads metric and shows frame 0. One click sets britishUnits to 1, shows frame 1 and plays the clip once. A second click goes back to 0. The airspeed gauge changes dials when britishUnits changes. I should also confirm that no other file defines britishUnits, so linking the module doesn't produce a duplicate symbol. Finally, installing and removing the gauge should leave no sound slot behind.